The "Color" button in the gadget demo does nothing when pressed, so the demo never shows the toolkit's colour requester. Pressing it should open the requester in its expanded form, closable with Escape, starting from the colour the button currently shows. A confirmed choice should become the face colour of every gadget, window and menu, and the button should then show that colour. A cancel should change nothing.

Right now React has no case for kColor, so a click on that button falls through unhandled. I plan a small ChooseColour helper next to ToggleTree that calls ColorRequester with COLOR_REQUESTER_EXPANDED and WINDOW_ESCAPE_CLOSES. Its starting colour comes from the button's caption. I read that caption with std::atoi, so I need cstdlib. While the caption still says "Color", atoi yields 0, which is an acceptable start. Storing the number in the caption avoids keeping separate state in LoopState. The result is logged under kColor every time, including -1, so tests can see a cancel. On -1 I return before touching anything. Otherwise I set COLOR_FACE through SetGadgetDefaultColor, SetWindowDefaultColor and SetMenuDefaultColor, then write the number into the caption.

InitDemo has to call InitColorRequester alongside the other init calls. A reaction test should click the button and press Escape. It then checks that the log line reads "requester 124 -1", that the caption is still "Color", and that the gadget scheme's face is unchanged. The tour script gets a colour pick, shots of the requester and of the recoloured demo, and the renumbered calendar shot.